Cutting a clip always re-encodes the source's audio, even when the source is AAC. That costs time and loses quality for nothing. When the source sound is AAC, the clip should carry the source's own packets instead. The cut must stay exact at both ends.

Today the clip's audio stream takes its description from the re-encoder: AudioSegment::encode returns only a vector of AudioPacket, and callers read the codec parameters from encoder(). If AAC packets are copied straight from the source, there is no encoder to describe the stream. The stream's parameters have to come from the source stream's codecpar, and they have to be owned somewhere. In this header that means an owned AVCodecParameters handle, a freer that calls avcodec_parameters_free, and an allocator next to newPacket and newFrame that throws bad_alloc when allocation fails. A bare pointer would leak on the exception paths, and copying into a stack struct won't work because extradata needs deep copy.

Both paths then return the same bundle of parameters, time base and packets. The encode path fills its parameters with avcodec_parameters_from_context, and encoder() goes away. Callers of the clip writer probably still need updating. A test should check that the copied sound keeps the one pre-roll packet with negative pts, and that the last packet is trimmed to end at toSeconds.